When a maximised window is minimised and then brought back, no maximised event fires, so listeners cannot tell that the window is maximised again. A window that un-minimises into the maximised state should report itself as maximised, just as one that un-minimises into the normal state reports itself as restored.

In OnWindowState, the handler turns GDK window-state changes into events. Iconifying pushes kEventMinimized. kEventMaximized is pushed only when the MAXIMIZED bit itself changed and the window is maximised and not iconified. kEventRestored is pushed when either the ICONIFIED or MAXIMIZED bit changed and the window ends up neither. When a maximised window is un-minimised, only ICONIFIED changes and MAXIMIZED stays set. So the maximised branch does not match, and the restored branch is excluded by !maximized. Nothing is pushed.

The fix is to let the maximised branch use the same trigger as the restored branch: a change in either the ICONIFIED or MAXIMIZED bit. I'll compute that once as size_state_changed and share it, plus a short comment explaining the un-minimise case. The order of the branches matters. The iconify check stays first, so minimising a maximised window still reports only kEventMinimized and never kEventMaximized. Changes to other bits, such as focus or fullscreen, still push nothing.

Tests should cover a maximised window going through minimise and then un-minimise: it should emit kEventMinimized and then kEventMaximized. A normal window doing the same should still emit kEventRestored. A plain maximise and a plain unmaximise should emit the same events as before.